Auto mode only knows the two meter families and only flips between their two line speeds. If someone plugs in a meter that speaks another protocol that streams on its own, such as a VC870 at 9600 bit/s, auto mode never recognises it and keeps bouncing between the two family speeds. Auto mode should recognise any protocol that sends data unprompted. On a real device it should step through every line setting those protocols use until one frames. It should report what it found together with the line setting. Families A and B must keep behaving and signalling as they do today.

Today `holdForDetection` feeds held bytes into a `FamilyDetector` that can only answer with a `Family`. `decideFamily` calls `setFamily` and emits `familyDetected` with the 19200 flag. It then replays the held bytes through `feedFrames`. When a device has produced bytes for `kSpeedTrialMs` and neither `framesA()` nor `framesB()` has counted a single frame, the session calls `switchLineSpeed(!lineSpeed19200())`. It then clears what it held and resets the detector, tracking the window with `m_trialStart`. So the search space is two families and two speeds. A VC870 at 9600 can never be reached, because the line never leaves those two speeds and nothing would recognise its frames anyway.

I want the session to work against the general `Detector`, which answers with a `Protocol` pointer and knows which line settings each passive protocol uses. On the first byte of a trial I give the detector the setting to judge against. For a device that is the port's actual setting. For a file or replay there is no line, so it gets `setAnyLine()` and every protocol competes. Timing moves into the detector: `feed` takes `now`, and `hopeless(now)` replaces my own `m_trialStart` bookkeeping. `kSpeedTrialMs` simply follows `Detector::kTrialMs`. When a trial is hopeless I ask for `nextLine()`, apply it, drop the held bytes and point the detector at the new setting. This stays the same idea as the speed flip, just generalised to a cycle. A second, session-side cycle over two speeds would only duplicate what the detector already knows about its protocols.

To move and read the line I need two helpers over `lineDriver()`. `lineSettings()` translates baud, data bits, parity and stop bits out of `TSerialDriver`'s enums. Parity maps to 'O', 'E' or else 'N', and stop bits to 2 only for `sb2BITS`. `applyLine` goes the other way. It clamps data bits to 5–8 so a bad value cannot index past the enum, and it treats any parity letter other than 'O' or 'E' as none. I set framing before the speed, so the speed change comes last.

Deciding has two paths. If the verdict is a `FamilyProtocol`, I still go through `setFamily` and still emit `familyDetected` first, so existing listeners see exactly what they did before. Any other protocol goes through `setProtocol`. Either way `protocolDetected` fires with the protocol and the line it was found at, and the held bytes are decoded from the first. `detectedFamily()` must now also return nothing when the decided protocol is not a family. A new `detectedProtocol()` covers both cases. `finishDetection` takes the detector's leaning as a protocol in the same way.

Outside this file, the header swaps the member type to `Detector` and declares the new signal and helpers. The `LinkSupervisor` shadow detector also needs the clock on `feed`. Where it used to call `reset()` it has to set the line, to the session's setting or to any line. Its suggestions have to come from a protocol rather than a family. I still need to check that replay and file reading never call `applyLine`. The `readingDevice()` guard should ensure that.

A test should run a simulated VC870 at 9600 with speed checking on. It should confirm the session opens at 2400 baud and, after cycling, decodes frames. `protocolDetected` should fire exactly once with id "vc870" and a 9600 line. Probably `familyDetected` should not fire at all. The existing test where auto mode tries the other family speed must keep passing.